The reader has no way to search. A user cannot find a contents entry by part of its caption, and cannot look for a word on the open page. Add a find for both, with options for whole word and search direction. Allow only one find dialog open at a time, and make sure opening a book never leaves it blocked.

The main window class declares help, command and book-opening pieces, but nothing for searching. I will put the find logic in its own source file, MainFind.cpp, so the header only gains the entry points and the flag. KatalogFind takes the text, a whole-word switch and a direction, selects the next contents entry whose caption holds the text, and returns whether it found one, so the dialog can report a miss. openFindDialog takes a flag for contents versus page, so a single dialog path serves both searches. connectFind is private and wires the menu or shortcut actions. I call it from the constructor next to registerCommandEntries and connectReading.

FindDialogFlag is one public boolean shared by both searches. It stops a second dialog from opening while one is already up, because two dialogs would fight over the selection. I clear it in OpenBook after the first page is shown, so a stale flag from the old book cannot block find in the new one. Tests should cover several things. A contents search wraps or stops at the list end in either direction. Whole-word matching rejects partial hits. Opening a second dialog is refused while the first is open. The flag is clear after a book is opened.